The concurrent-flow tests are brittle. The helper that pays the OTP screens always picks the first open OTP screen and waits for its panel. When another OTP screen's panel opens first, for example with two modal OTP screens, it can stall until the wait fails. It also stops after a few rounds without checking that every OTP screen was paid. The web-over-UPI test assumes the two outcomes arrive in a fixed order and never ties them to their orders. The tests should pay whichever OTP screen is ready, confirm none are left, and check each order's own outcome.

Today payEveryOtpScreen runs up to 4 rounds. Each round takes screensOfType<VerifyOTPViewController>().front() and waits until that screen is gone or its "viewCODContainer" child is visible. If the screen is still there it types the OTP, rests the service, and waits for that screen to close. The front screen is not necessarily the one whose panel shows first. With stacked or modal OTP screens, the one I'm waiting on may only show its panel after another is dealt with, so processEventsUntil can time out. Nothing checks afterwards that no OTP screen is left, so a leftover screen shows up only later and less clearly.

I'll change each round so it polls every OTP screen and takes whichever has its panel visible, holding it in a QPointer. The wait only succeeds once such a screen exists, so I no longer need the null guard before typeOtpAndSubmit. I'll loop while OTP screens remain, with a cap of 6 rounds instead of 4 so an extra screen still gets through. After the loop I'll expect that no VerifyOTPViewController remains, which turns a silently unpaid screen into a clear failure. Choosing the first ready screen rather than fixing an order matches how the panels actually open.

In WebCheckoutOverUpi I still wait for the first outcome and check right away that its status is "PAID". That outcome comes from the web page posting "onSuccess". I'll drop the positional checks of outcomes[0] and outcomes[1] and the second waitForOutcomes. Instead I'll give expectOneOutcomeEachAndNoScreenLeft both orders: upi-under-web failing and web-over-upi succeeding. That depends on the web outcome carrying its order id, so the test page must post the moid taken from its URL query. I'm changing that in the faulty platform. I still need to confirm that expectOneOutcomeEachAndNoScreenLeft waits long enough for the UPI cancellation outcome now that the explicit wait is gone.

The test should pin down three things. Every OTP screen gets paid whatever order the panels open in. No OTP screen survives. Each order gets exactly one outcome with the right success flag, matched by id rather than by arrival order.